Two cases get the wrong treatment when a job checks whether its files may be written. First, a file whose name the program fixes is checked as if the user had typed it. This covers the netlist of the program that runs at once and the parts-list report. Such files should be judged like the program's own files. Second, when the options cannot be saved because the settings file is a link leading somewhere it may not be written, the user gets only the generic write-failed text. That message should say where the link leads and why the write is refused.

Today `EndUnlessAdmitted` hands every output straight to `COutputGuard::Admit` as a given name, with `NetJobOwnFiles()` or the hand-over file as the own files. It cannot tell "OUT/abc.net" at start, or the parts-list report, from a name typed into combo 1006. So probably the guard applies its user-name rules and wording to names the user never chose. I add an `EOutputName` argument. For Fixed, I put the outputs in front of the own files and pass an empty given list. For Given, the call stays as it is. I do this inside `EndUnlessAdmitted` rather than asking each caller to split its files, so the Mentor, native and parts-list paths all share one rule. `OutputPath` reports Fixed only when `atStart` and the text has no folder. A text with a slash, even at start, stays Given. The native at-once run passes Fixed, the named native run passes Given, and the parts list passes Fixed.

In `SaveOptionsOrSay` I ask `fs::WriteRefusal(settings, EWriteName::Own)` for a reason first. Only if it gives none do I fall back to `kWriteFailed` with the path. The settings path is read once into a local for both uses. Tests should pin down three things. A fixed at-once output that is a link to a forbidden place is refused the way an own file is. A typed name is still checked as given. A settings-file link gets the specific refusal text, and a plain write failure keeps the old message.